Exporting a report to PDF has to keep every character of the data, whatever the script. A customer named in German with typographic quotes and dashes, or in Cyrillic, should come out of the Terms & Conditions report as readable, extractable text in the PDF. PDF export now takes two paths: documents whose text stays within Windows Latin 1 can be written directly, and anything beyond that goes through Qt's PDF engine, which embeds the fonts it needs. Nothing today checks that each path is chosen for the right text or that the names survive. That coverage is wanted so non-Latin names are not garbled.

`Document::writePdf` now asks `directpdf::canWrite(*this)` whether the composed document can be written directly. If it can, `directpdf::write` produces the file. If it cannot, the method falls back to the `QPdfWriter` path at 1200 dpi. The engine tests already cover plain PDF export and export into a folder that does not exist. Nothing checks which branch a given document takes, or whether the characters in it come back out of the file. A fast direct writer limited to Windows Latin 1 is only correct if `canWrite` refuses everything outside that set. If it accepted Cyrillic, the names would probably be lost or garbled without any error.

The composer changes around it matter for this too. Kerning is now turned off, so a run is as wide as the sum of its letters in every output. `textWidth` uses a 256-entry advance table for characters up to 255 and falls back to `horizontalAdvance` for anything higher. `isBlank` replaces `trimmed().isEmpty()` in `Template::evaluate`, in `RichText::isEmpty()` and in `Value::isEmpty`. A customer name with umlauts and en dashes must still count as filled and still be measured correctly. A Cyrillic name takes the slow width path.

I'll write a data-driven test with two rows. The first row mixes Latin 1 letters (ü, ö) with typographic marks (en dash and curly quotes). Those marks are not Latin 1 code points, but Windows-1252 has them, so this row expects `canWrite` to be true. The second row is Cyrillic and expects false. Each row creates a fresh database with one job, number 5, whose "Customer Name" is the row's text. It copies the Terms & Conditions layout into the temporary folder, selects that job, composes the document, and checks `directpdf::canWrite(*doc)` against the row's expected value. Comparing that call directly, and not only the final file, pins down which branch each case goes through. That makes the test include `pdfwriter.h`.

Checking the content needs a PDF text extractor. I'll run poppler's `pdftotext` to standard output and require that the output contains the exact customer string, plus the report's "TERMS AND CONDITIONS" heading. If the dash or quotes were mapped wrongly, or Cyrillic glyphs lacked a usable encoding, the exact comparison would fail. On failure the message shows the first 400 characters of the extracted text, which makes a mismatch readable.

Not every machine has `pdftotext`, so when `QStandardPaths` cannot find it the test skips rather than fails. It still asserts `writePdf` succeeded and which branch was chosen before that point, so those checks run everywhere. The extraction, the part that needs the tool, is the only thing lost. New slots `exportPdfOfAnyCharacters_data` and `exportPdfOfAnyCharacters` go next to the existing export tests.